Company databases already in use keep their document headers (ImHd, MrHd, PcHd, PoHd, FrPoHd) without any guarantee that a document number is used only once. The number, together with the document kind where a table has one, can repeat. Numbering is now expected to rely on that uniqueness. Existing company database files therefore need a one-time upgrade that makes the numbers unique where the data allows it. The upgrade must not touch tables whose data already holds repeated numbers. It must report, table by table, what it did, and list any numbers that block it so someone can fix them by hand.

Today nothing in the database admin code looks at the document header tables after a company is created. The number columns are plain columns, and any index on them is at best non-unique. The numbering code is moving to a table-driven description of each header: its table, its number column and an optional kind column, looked up by table name through DocNumberKeyOf. It also checks that a number is free before it inserts. For that check to be backed by the database, each of the five header tables needs a unique index over the number, plus the kind column where there is one.

I'll add a routine that walks the five tables, gets each key from DocNumberKeyOf, and names the index IX_<table>_<numbercolumn>. I'll use PRAGMA index_list to see whether that index exists and is already unique, comparing the name case-insensitively. If it is unique, the table is reported as already done and skipped, so running the upgrade twice is harmless. If it is not, I group by the key columns and look for counts above one. If any turn up, I leave the table alone and report the offending numbers, with the kind value where there is one. I won't renumber or delete anything myself, because document numbers are visible to users and any choice made here would be arbitrary. Only when the data is clean do I drop any old non-unique index of that name and create the unique one.

The PRAGMA ties this to SQLite. That fits, since the entry point takes a folder and a company name, resolves the file with companyPath, and throws an NkError if the file does not exist. It then opens the file through a ScratchConnection rather than the user's live connection, so the upgrade does not depend on application state.

Separately, Connection::connectionLost is being removed. The libpq handling moves into DbUtil, and Connection::open now calls Db::forgetConnection. The maintenance connection reuse here calls connectionLost, so it has to change. It will just reuse the cached server connection whenever it is open. Whether a dropped PostgreSQL link still gets noticed elsewhere needs a look.

Tests should cover several cases. A clean database gets the five unique indexes and reports "numbers made unique". A second run reports "already unique". A table with a repeated number keeps its rows and has no unique index afterwards, and the report names the number. The same number under two different kinds counts as no conflict. A missing file throws.